The platform layer depends on the state layer today: the process-identity header pulls in the perch record header only so it can answer a question about a perch record. Meanwhile the perch record module declares general process queries, such as whether a pid is alive or which ancestor is the parent, that have nothing to do with records. It also takes its local timestamp from a base helper. Each layer should depend only downward, so that platform code stays free of perch records and the record module owns its own questions.

Right now `PidValue::alive()` calls an unqualified `is_process_alive`, which the perch record header declares together with `get_parent_pid`. Those are operating-system questions, and the header comment even says the module covers "the process questions asked about it". The reverse problem sits in `platform::process_identity`. It includes `state/perch_record.hpp` so it can declare `recorded_zib_process(const InfoJson&)`. That is a record-level check built on `is_zib_process`, and it puts an upward edge in the layering. `InfoJson::create` stamps `started` with `base::time::format_timestamp()`, but local-time formatting depends on the platform.

I'm moving each piece to the layer it belongs in. The process queries go to `platform::process`, and `alive()` calls `platform::process::is_process_alive`. Timestamps come from `platform::local_time`. `recorded_zib_process` moves into `state::perch_record`, and `process_identity` goes back to taking a plain pid and an epoch limit. The other option was to give process_identity a narrower record type, but that would still tie platform to record semantics.

The function returns nothing when the pid is text or `started` does not parse. Otherwise it asks `is_zib_process` with `started + 3600`. The record does not keep the zone, and a daylight-saving change between writing and reading shifts local time by an hour, so I allow an hour of slack. Callers such as `stop_one` in the perch command and `end_recorded_process` in signoff need to switch to the new namespace. The two reopened `state::perch_record` namespace blocks can be merged into one. Tests should pin down three cases: a text pid gives nullopt, a garbled `started` gives nullopt, and a live zib process whose start falls within the hour of slack is still recognised.